The UI-thread silence benchmarks subtract only the thread's waits for a core. When the idle event loop is woken late by the machine, that lateness is still counted against the step, so steps can look slow or fail their goal for delays the app did not cause. The start's deferred-work figure and its wording should judge the silence less all of the machine's delays.

The start's deferred-work round judges its single step by Silence::lessCoreWaits. That is the longest heartbeat gap less the scheduler's time spent waiting for a core. In the heartbeat, though, a gap can also grow while the GLib main loop sits idle in its poll and wakes after the 1 ms beat was due. That lateness belongs to the machine, not to the code under test. The heartbeat now wraps the default context's poll function so it can measure late wakes past m_lastWall plus kBeat. It folds them into the renamed member Silence::lessMachineWaits. Sleeps and lock waits still count against the step.

In this file I only switch the step's measure from &Silence::lessCoreWaits to &Silence::lessMachineWaits. I also reword the bench::Figure text from "less its waits for a core" to "less the machine's delays" so it matches the insertion and page reports. I could keep the old name and only change what it means, but then every label would stay misleading. Renaming the member means the compiler finds every remaining use. A test should pin down that a late wake in an idle loop no longer adds to lessMachineWaits, while busy work on the UI thread still does.